Reading optional columns from the track description rows is clumsy throughout the map builder. Every place that wants a nullable field writes a null test and then a fallback by hand: section split, section index, pit stall lateral start and end, detail texture name, and the track summary's north-south angle. The pattern is repeated, easy to get backwards, and sometimes needs a cast. I want the map builder to read these optional values with a default in one short step, with exactly the same results as today. The aim is to make the code easier to read and to get right.

Today CTrackMap::Build reads nullable fields from TrkDsc rows with the same two-step idiom each time. For the section split fraction it tests IsSplitNull, uses 0.0 when the split is null, otherwise Split(), and divides by Length(). That happens twice, once when building sectionOf and once when placing the boundary ticks. The section label tests IsIndexNull and falls back to the loop index i, with a static_cast<int> on Index(). In the pit block it tests IsStallsLatStartNull with a 0.0 fallback, and IsStallsLatEndNull with the start latitude as fallback. Detail markers fall back to "detail" when IstexNull. The north arrow checks IsNS_AngleNull before assigning ns.

None of this is wrong. The problem is the repetition. Each site names the field twice, and the order of the ternary can be flipped by mistake without any warning. The duplicated split expression also has to stay identical in both loops, because the second loop advances seg by 2 or 1 depending on f. If the two copies drift apart, the tick loop stops lining up with sectionOf.

I plan to use accessors on the row types that take a default: SplitOr, IndexOr, StallsLatStartOr, StallsLatEndOr, texOr, and a CopyNS_Angle that writes into an out parameter only when the value is present. Those belong to the row class definitions, which are generated or declared elsewhere. I need to check that every one exists for these columns with the right return types. IndexOr(i) must return something StrFormat's "%d" accepts, so it probably needs to yield int, or the cast has to move inside it. texOr("detail") has to return a type Marker takes, just as the ternary mixed a literal with tex() today. It's worth checking whether that return is a copy or a reference to a temporary.

For the north angle I prefer a copy-into form over NS_AngleOr(0). ns already starts at 0, and keeping a single named default makes the flow clear. The std::isfinite guard after it stays as it is, since a non-null value can still be NaN or infinite.

I'm deliberately leaving the paired null checks alone. Those are the ones on StallsLongStart/StallsLongEnd and on longtiude/latitude, and they skip the whole shape or row when a value is missing. A defaulted read would change behaviour there by drawing at 0. The odd spelling "longtiude" is the column's name, so I won't touch it. Argument evaluation order doesn't matter: StallsLatEndOr(stallLat) reads a value that is already computed.

Tests should show the output is unchanged. A section with a null split gives f = 0 and one segment. A split strictly between 0 and Length gives two. A null index labels the section with its position, and a present index labels it with its value. A null StallsLatEnd draws the stalls line flat at the start latitude. A null tex gives a "detail" marker. A missing or null NS_Angle leaves the arrow along +Y. An empty TrackSummary must not be indexed at all, and the Count() > 0 guard still ensures that.